The "no serial port" advice exists only as hard-coded English and Chinese strings inside the command-line tool. The main window needs to give the same advice. Both should draw on one shared, translated wording so the two never drift apart.

Today noPortText picks between two string literals by language, one English and one Chinese. Each tells the user to plug in a USB-serial adapter, join the dialout group on Linux, or map a device with COMn=DEVICE in ports.conf. The window is getting a link-state strip and needs this same advice, so a second copy would be easy to let drift. I'll move the wording into the shared text table under "ports.none" in both languages and have the command line fetch it with app::tx, which means including app/texts.h.

The window wants a sentence that starts with a capital. Command-line notes start in lower case, so I'll keep one capitalised entry and lower-case its first character here. That only changes the English text; the Chinese first character has no case and is left as it is. A test should check that the English CLI output still begins "no serial port found." and that the Chinese text is unchanged.